Global shortcuts (Ctrl+Shift+N, Ctrl+Shift+Space, Ctrl+Shift+1…9) are registered with no word about what they do. Desktops that list an application's shortcuts therefore have nothing meaningful to show. Some systems also answer a registration only later, and a refusal that arrives that way today goes unnoticed. The user gets no message, unlike when a key is taken at once. Each combination should be registered with a short description in the same words the tray menu uses. A late refusal should be reported exactly like an immediate one, and the other shortcuts should keep working.

Today set_up_shell walks the eleven keys in kShortcutKeys and calls register_shortcut with only the Shortcut. It prints "клавиша занята другой программой: {}" when the call returns an error. That covers only a refusal given at once. The backend interface is being extended on two sides. register_shortcut now takes a description string, and the delegate gains on_shortcut_unavailable for a refusal that comes after the call has already succeeded. The GTK side is probably moving toward a hotkeys layer that is not X11-only, which is where such late answers come from. So the shell has to supply descriptions and listen for late refusals.

For the descriptions I want the menu and the shortcut list to agree. I pull "Новый лист" and "Открыть Tavrin" out into constants and use them in two places: the shortcut_description switch and the item_new/item_show labels. The labels keep their "  {}+N" and "{}+Space" suffixes. The digit keys get "Лист " plus the digit. handle_global_shortcut already computes the digit inline, so I factor that into digit_of and use it in both places rather than duplicating the arithmetic. The default branch covers only digit1–digit9 in practice, since only those are registered; digit0 is handled separately in the press handler.

For refusals, I want one reporting path. I'm writing report_unavailable_shortcut with the shape the component's on_unavailable callback expects (AppHandle, Shortcut, error). I register it before the loop, so no late answer can slip in before the handler exists. I call the same function directly when register_shortcut fails synchronously. The message text stays exactly as before, so existing output and tests of the immediate case are unaffected. The handler ignores the app and shortcut arguments, because the error text already names the combination in the tests' case.

A later refusal must not disturb the remaining shortcuts. The recording backend drops the refused shortcut from its list and forwards it to the delegate. I expect the GlobalShortcut component to drop it from registered() as well, though that needs a look. Presses of the others should still route, e.g. digit3 to "/p/3". Other backends (X11Hotkeys) only need to accept and ignore the new description parameter.

Tests should pin the descriptions recorded per combination: N, Space, 1 and 9 in particular. A second test should refuse two keys late and check several things: stderr gets exactly two lines in the usual wording, nine shortcuts remain registered, and a press on another digit still opens its page. The existing test for an immediately taken key should keep passing unchanged.